The idle measurement in the plug-in benchmark is taken only two seconds after resuming, with no notes played. Effect tails may still be decaying through the chain at that point, so "idle" numbers are inflated and don't reflect a settled, silent plug-in. Idle should mean every tail has died away.

The prepared helper opens the plug-in, resumes it, optionally sends chordOfEight, then runs 2 * kRate / kBlock blocks of process before returning it for measurement. The comment says it represents a plug-in two seconds into its state: eight held notes past their attack, or none. For the voiced case two seconds is enough to get past the attack. For the idle case, though, the effects probably haven't settled. A reverb or delay whose input went quiet keeps ringing, and in a chain each stage feeds the next, so they fall silent one after another. Measuring too early counts tail processing as idle cost.

I'll keep two seconds when voices is true and use a much longer warm-up, twenty seconds, when it's false, and update the comment to match. Lengthening both cases would only slow setup for the voiced runs without changing what they measure. The loop still depends on seconds * kRate dividing usefully by kBlock. A check worth having would confirm the idle output is silent once warm-up ends.